The render library's free functions are written in PascalCase (RenderEntity, AciColour, Tessellate, ResolveTextCodes, and so on), while the rest of the codebase uses lowerCamelCase for functions. The mismatch makes call sites read inconsistently. The render API should follow the project's naming convention, and every caller should keep building.

The render library's headers declare RenderEntity, RenderModelSpace and AciColour in PascalCase. Its internal helpers (Tessellate, ResolveTextCodes, HorizontalOf, VerticalOf, BlockMatrix, OnListedLayer, FromHsv) are PascalCase too. Elsewhere, helpers such as geom::transformed, cad::foldName and app::paintPicture are lowerCamelCase. In DrawingView, cachedOf calls render::RenderEntity to build a cached picture, and paintOverlays calls render::AciColour to colour each overlay vector. I am renaming the free functions to lowerCamelCase across the render headers and sources. In this file that means switching those two call sites to renderEntity and aciColour. Nothing else here changes: the tolerance, size / 2000, and the overlay pen logic stay as they are.

Renderer's member functions (Curve, Text, Colour, Dashes, EffectiveLayer) keep their capitalised names. I am not widening the rename to them.

The render and app tests call these functions, so their call sites need updating too. They already pin the behaviour: aciColour(7) is black and tessellation stays within tolerance. I still need to grep for any leftover PascalCase callers so the build does not break. Keeping the old names as deprecated aliases is not worth it for internal code.